The district table's lookup test only checks codes appended to an already loaded table. It never covers the two ways a table really gets edited: a code fixed in place in the text after loading, and a table cleared and filled again from scratch. Extend the test so that the index found for a code keeps matching a plain search of the current code text in both cases, before and after the table is finished. A stale answer after either edit would return the wrong district.

DistrictIndex looks a two-character code up in the table, and the test checks it against a plain text search over DistrictCodes for every printable pair. At present, after that first sweep, the test appends a "QQ" entry, checks its index before and after finish(), and then renames "QQ;" to "QX;" in the text. That only touches an entry the test created itself. A real edit of a loaded entry, and a table emptied and refilled, are both left unchecked. If the lookup keeps any cached state, those are the cases most likely to leave it stale.

I'm replacing the append with two scenarios. In the first, I take the existing index of "ES" (asserting it is nonzero), replace "ES;" with "QX;" in DistrictCodes, and expect "ES" to give 0 and "QX" to give the old index. The full pair sweep then runs again. In the second, I call clear() and add one entry with code "ES". Before finish() I expect "ES" at 1 and "QX" at 0, which shows the earlier "QX" entry does not survive. After finish() I expect "ES" still at 1, and the sweep runs again. Using 1 assumes indices start at one, which matches the old expectation of last + 1.

There is also a small cleanup. I'm switching the failure message to QStringView::toString() instead of building a QString by construction. Whether DistrictIndex itself needs changes to pass these checks is something I still have to confirm against its implementation.